Desktop media controls cannot drive the player yet. The panel applet and the media keys have no way to skip to the next or previous entry, start playback, or stop it. The playlist also gives no sign of which entry is actually playing: the only hint is the selection, and that moves as soon as the user clicks elsewhere. I want next, previous, play and stop from the desktop to act on the playlist the way a double-click on an entry does. I also want the playing entry marked in the list, with the mark staying on that entry as rows are deleted, and cleared when it is removed or stopped.

Today the sequencer knows two ways to start an entry: listDoubleClicked, and the end of a stream. pp() hands the current entry's text to the output as source and caption, then calls play. endOfStream works out the following row inline, wrapping to 0 on the last entry or when nothing is current, and returns early on an empty list. There is no step backwards, no stop, and the model keeps no record of which row was handed to the player. So a desktop "previous" has nothing to call, and the view has nothing to draw a mark from.

For the transport, I'll take the wrap rule out of endOfStream into a nextIndex helper and add a mirror previousIndex. Both return -1 for an empty list. previousIndex wraps to the last row from the first row or from no current row. next, previous and start each move the current index and then go through listDoubleClicked, rather than calling pp() directly. That way the Tag rule that decides whether the start is skipped applies exactly as for a user's double-click. Having the desktop behave differently from the list would be confusing. start picks row 0 only when nothing is current, and does nothing on an empty list. stop needs to reach the player, so the output interface gets a stop(). The sequencer's test double, RecordingOutput, must then forward it to FakePlayer.

For the mark, it is tempting to reuse the selection's current index. But the point is that the user can move the selection while something plays. So the model gets a playing row, set in pp() from currentIndex() and cleared by stop. The model owns it, so it can shift the row up when rows above it are removed and drop it to -1 when its own row goes. The delegate can then read a PlayingRole. That is better than having the sequencer watch removals itself.

The edge cases I want covered are these. An empty list must play nothing, leave no current row, leave the playing row at -1, and leave the tag at "0". previous on a single entry lands on itself. Both directions wrap. With no current row, next and start pick the first entry and previous picks the last. Beyond the row and what was played, the test should check that the selection is exactly the new row and that the caption is that entry's text.

The mark test runs a realistic sequence. It double-clicks "d" and moves the selection to "a", and the mark must stay on "d". It then deletes "a" and "b" through the real removal path, after which playingRow must be 1 and still point at "d". Two stream ends follow. The first advances from the current entry "c" to "d", and the second moves the mark to "e". Deleting "e" clears the mark. Finally start marks "d" again, and stop clears it and reaches the player exactly once. Through endOfStream this also checks that pp() sets the mark on the automatic path, not only from the controls.

Elsewhere, the desktop side needs its own adaptor that calls into these sequencer methods, and the list needs a delegate that draws the playing row in bold with a marker. The window-level test should check what is drawn, not just the model state. Any other implementers of the output interface will probably need a stop() as well, and that still needs a look.